The platform test files have become wordier than they need to be. In the display-free tests, the opening comment describes the file as covering "what happens when there is nothing to show a window on". That no longer reads as an accurate summary of its scope. The key-translation table also ends in a dangling close on its own line. I want the header to state plainly that this file covers key translation and the message queue with no window or dialog. The table should close compactly, matching the other test files being tidied now, so the suite reads consistently.

The file opens with a two-line comment. It says the tests cover key translation, the message queue, and what happens with nothing to show a window on. The VirtualKeys test checks PlatformVirtualKey against a table of SDL keycodes, and that table ends with a trailing comma and a lone closing line. The comment's last clause reads as a promise of display-failure tests. I'd rather say what the file actually is: the layer exercised without any window or dialog. That fits on one line. Whether any behaviour for a missing display is tested elsewhere still needs a look, and I won't claim it here.

The same tidy is going through the window and setup-dialog tests. There, array initialisers lose their trailing comma and close on the last element. Split tests get merged, and empty loop bodies become explicit continues. So I'll close the cases table the same way, with its final entry ending in a double brace. The table contents are unchanged, including SDLK_APPLICATION mapping to 0, and so is the per-case EXPECT_EQ with the key name as message. This is purely a readability change, so the existing assertions are what should keep passing. No new test is needed.